The list-order helpers are duplicated. There is a wrapper that sorts "like the list control" next to the real list-entry sort, and there is a fixed array of major engines next to the major-engine accessor. Collapse each pair to one source of truth so callers and tests cannot drift apart.

The header declares `kMajorEngines`, a nine-entry constexpr array. It also declares `listOrderLess` and `sortLikeListControl`. `sortLikeListControl` only forwards to `sortListEntries`. `listOrderLess` only wraps `compareListEntries(a, b) < 0`. The `majorEngines()` accessor exists alongside the array. The test in this file asserts that the array and the accessor agree element by element, and it only needs that check because the list is held in two places. I will delete the wrappers and the array and keep `sortListEntries` and `majorEngines()`. Going the other way, by keeping the array and dropping the accessor, would leave the constexpr list as a second definition of data that `EngineSelection` presumably owns.

Callers change with it. `SubmissionDriver::run` sorts `remaining_` and `sites` with `sortListEntries`. The `--major` option and the shipped-data test iterate `majorEngines()` by const reference. The parse code switches from `emplace_back` to `push_back`. In this test the sort expectation stays the same under the new name. The equality loop goes away, and the `selectMajor` count of 9 still pins the major set. Any remaining uses of `listOrderLess` still need checking.